The echo-time test that compares 48 kHz and 96 kHz internal rates explains the gap between them wrongly. The engine now reads the heads earlier to offset the rate conversions' latency in the echo loop. The comment should give the real causes so the 4-sample tolerance can be justified.

The test measures the echo time at two internal rates and requires them to agree within 4/48000 s. Its comment says the half-band filters delay by about three samples. That no longer describes the engine. When it runs at twice the base rate, it sets the drum's readAdvance to cancel the extra loop latency of the doubler, the halver and the one-step feedback delay. The engine's own comment puts the result at 3.6 base-rate samples earlier relative to the dry signal. So the two echo times differ because the heads read early, not because of a plain filter delay.

I am keeping the bound at 4.0/48000, since 3.6 samples still fits under it. I will rewrite only the comment. It will say the heads read 3.6 samples earlier at 48 kHz, that 3.1 of those belong to the echo's own path, and that the filters' different treble also nudges the energy centroid. The exact latency figure is better pinned by the half-band pair-delay test and the drum read-advance timing test than here.